The file-pool test about taking a file's write errors swaps the system-call table while the pool's timer thread may still flush given-back files through fsync. That can race. The test should model fsync errors as it means to, with no pool flush coming due while the table is swapped, so it stays reliable.

The test builds a zvtest::WritebackErrors, which today always replaces open, pwrite, fdatasync and fsync in the syscall table and puts them back in its destructor. The pool's timer thread flushes given-back files through fsync. In this test a file is given back while the model is active, so a background flush could read or use the table while the model changes it. The model is being changed so that fsync is hooked only when asked for, through a new second argument. This test wants that hook, because the error has to reach the descriptions the pool holds.

Asking for fsyncs means I must also promise that no pool flush runs during the swap. Holding every file is not enough here, since the test deliberately gives one back. Setting the flush delay to an hour with ZV_FilePoolSetFlushDelay(3600000) stops any flush from falling due during the test. I'll note why in a comment. It probably also needs a look whether the fixture resets that delay for later tests. The test should still pin down that every description nobody else holds is told the error.